The command-line tool does not build on Windows, because its "sim" command relies on a simulated ECM that needs a pseudo-terminal, and Windows has none. The tool should build and run on Windows with its other commands (monitor, record, frames, and so on). "sim" stays available on POSIX systems.

The kCommands table registers every subcommand of the tool with its handler and usage text. The "sim" entry points at zrm::tool::CmdSim, and the simulated ECM behind it depends on a pseudo-terminal. That facility does not exist on Windows, so this one entry keeps the whole tool from building there. The other entries, such as monitor, record and frames, work with real ports and files and should not have to depend on it. I am wrapping only the sim entry in #ifndef _WIN32 with a short comment saying why. This is simpler than giving CmdSim a stub that prints "unsupported". With the entry gone, Windows users never see a command that cannot work, and the generated usage text stays honest without any extra work.

The CmdSim definition and its pty code probably need the same guard, or they need to stay out of the Windows build. I still need to check that. Other porting work goes with this: the test helper RunCommand uses _popen/_pclose in binary mode on Windows, and the Windows platform file undefines the ReplaceFile macro. Tests that spawn "sim" must be skipped on Windows. A test should confirm that "sim" appears in the help output on POSIX and does not appear on Windows, and that the remaining commands still dispatch.